Every time the text store takes a new chunk, for a long text or when the current chunk is full, it zero-fills the whole buffer even though the text is copied straight into it. The store should stop paying for this, because large inputs and fuzzing spend time on it for nothing.

`TextStore::add` allocates chunks with `std::make_unique<char[]>`. That value-initialises the array, so each fresh chunk of `kChunk` bytes, and each private chunk of `need` bytes for a text longer than `kChunk / 4`, is zeroed first. Only then is the text copied in at `p`. The zeroing is pure overhead on a path every input byte probably passes through. This matters more now that the fuzz target runs the scanner and the text copy alone and each input should cost little. Switching both allocations to `std::make_unique_for_overwrite<char[]>` keeps the same ownership and the same chunk bookkeeping, but leaves the memory uninitialised. It needs C++20 library support, which I should confirm the build has.

The risk is hidden reliance on the zeroes. If `need` counts a terminating NUL, the rest of `add` must write that byte explicitly rather than count on the chunk being pre-zeroed. I still need to check that, and also that nothing reads past the bytes written. A test should store empty, short and long texts, including one that forces a new chunk. It should then check each returned pointer gives back exactly the text and its terminator. Running it under MemorySanitizer would catch any read of unwritten bytes.